The command-line send command has no way to ask the network for delivery reports. Users sending bulk messages want a `--delivery-reports` switch so that every message part requests a status report, and they can learn which messages actually reached the recipient.

Today SendCommandOptions declares options such as unicode, fast and resend-unconfirmed, and SendSettings carries the matching booleans read from the parser. SendSession then copies them into m_sendOptions. Nothing carries a delivery-report request, so the CLI cannot turn on status reports. The send-options object already seems to accept such a setting through setDeliveryReports, so the gap is probably only in the CLI plumbing. I will add a QCommandLineOption named "delivery-reports" next to fast, and a deliveryReports flag in SendSettings that defaults to false.

The new flag has to be wired all the way through. It is declared and registered with the parser, read with isSet in SendSettings::read, and passed to m_sendOptions.setDeliveryReports in the SendSession constructor. Otherwise the switch parses but does nothing. The default stays off, so existing runs behave as before. A test should check that the flag is false when the switch is absent, true when it is given, and that the value reaches the session's send options.